The profile panel's background has no art for the row-9 layout-range choice. It should show four rings at the spots where each choice's mark lights, and under each ring the number of the first layout in its range (1, 13, 73, 109). Without this, a game type with no range chosen shows nothing there. The player can't see that a choice exists or which layouts each option covers.

In profileBackground the rows are painted as striped label text via shadowText, then the Players well starts at 546. Nothing is drawn where row 9's four choice marks appear. Those marks are 11 x 11 at 218 + 20 k, 251 and light over the background. So when no range is chosen, the spot is just blank row fill. I'll draw the empty state into the background itself. Each ring is a dark outer outline filled with a muted purple, plus a pale inner ring. I'll use half-pixel coordinates (218.5 + 20 k, 251.5, size 10) so the 1-pixel pens land crisp, and the lit mark covers the ring exactly.

Under each ring goes its range start, centred on the ring's centre in a 20-wide box at y 263, in face(10) and the same cream as the row labels. Showing only the starting number keeps the labels within the 20-pixel pitch. The full ranges (1-12, 13-72, 73-108, 109-120) go in a comment. A useful test samples pixels at each ring's outline and checks the background there differs from the plain row fill.